The geometry reader hands out elements with a separate tag for each one, so every caller has to check the kind element by element, even though kinds come in long stretches: empty metres, the two seed points, then traced runs. I want each read to return a block that holds only one kind, reported once, with as many values as fit and 0 at the end. Traced reading should also stop working the unwanted coordinate into a scratch buffer and stop chopping runs into small pieces. Tabled and traced forms must still give bit-identical values in file order.

Right now `reader::read` takes a span of tags and a span of values and fills both, one tag per element. On the tabled path it copies both arrays straight from `tags_` and `values_`. On the traced path `read_traced` loops over stretches. Empty metres get filled up to the end of the coordinate, and the seed comes one element at a time. Traced points go through `trace_run`, which always writes both coordinates. The one not asked for lands in a 256-element stack array `other` and is thrown away, so every traced stretch is capped at `k_block`. A caller that wants to act per kind has to scan the tags again itself.

I want to change the contract to `read(tag& kind, std::span<double> values)`. Each call returns one stretch of a single kind, at most `values.size()` long, and 0 at the end. On the tabled path I take the tag at `next_` and use `find_if` to find the first element that differs within the `n` that fit, then copy only that many values. I have to return early when `n == 0`, because otherwise reading `*first` would dereference past the end. The traced path already works in stretches, so `read_traced` turns into a single step with no outer loop. Empty metres run to the end of the coordinate. The seed becomes an integer stretch of up to `2 - metre` values, and it calls `start_at_seed` and resets `run_` once it reaches metre 2, whether that takes one read or two. A traced stretch runs to `r.last` of the current run, and `run_` advances when the stretch reaches that point.

To drop the scratch buffer, `trace_run` needs to stop taking two output pointers. One option is to keep the pointers and pass a null one for the unwanted coordinate, but that puts a branch inside the hot loop, and the comment says the two previous points are kept in registers because a route can trace a million points. Another option is to keep `other` and the cap, but the cap is exactly what breaks stretches apart for no reason. Instead I'll make `trace_run` a template over a store callable that receives `(i, x, y)`. The reader passes a lambda that keeps only x or only y, and the choice of coordinate sits outside the loop as two separate instantiations. The lambdas should inline, so the loop ought to stay as tight as before. The arithmetic itself doesn't change, including the straight case that adds the last step unchanged, so the bits should match the table.

The table builders, `trace` and `build_table`, still want both coordinates written to `values_`. I'll give them a small non-template wrapper, `trace_into`, that stores x and y through the two pointers, so those call sites only change the name. The comment on `trace_run` needs to describe the store callable instead of xs and ys, and the header comment on `read` should say that a block is all one kind and that empty elements carry the value 0.

On edge cases: a block size of 1 must still work through the seed one element at a time, and it must still start the trace at the right moment. A traced stretch must never cross a run boundary, because that is where `k` changes. An empty stretch must stop at the end of the coordinate, since the next coordinate begins with seed values. Any other callers of `reader::read` probably loop over the kinds array and need to be rewritten to take one kind per block. I still need to look for them.

The existing test runs block sizes 1, 7, 256, 1000 and 20000 against both the traced and the tabled forms. It should now check the single `kind` against `table.kind_at` for every element in the block, and keep the bit-for-bit value comparison, so it covers one-kind blocks, the seed split across reads, and runs longer than 256.